Statistics items such as HISTOGRAM and PLOT are being moved out of the general calculus catalogue and into the statistics module that owns them, so the problem layer no longer builds them itself. Problem texts that name these keywords must still load, and the statistics tests must keep creating and checking these items without relying on the general catalogue to build them.

Today the statistics tests get their items from the general catalogue. The items() test builds each keyword with BuildCalculus().makeCalculus(keyword, false), and problemText() uses one catalogue for DEGREES, HISTOGRAM and PLOT. Once the catalogue stops constructing statistics items, which I expect, those calls probably return null. items() would then fail at QVERIFY(item), and problemText() would hand null operators to addOperatorItem. The problem text reader gets a matching fallback: when the catalogue yields nothing and BuildCalculus::statisticsItems() lists the keyword, it asks the statistics module's new factory. That keeps the catalogue's list of names as the single place that decides which keywords are statistics items.

In the tests I create the statistics items straight from the new factory and leave DEGREES on the catalogue, since it is not a statistics item. The test file needs the factory's header. The tests should still check that every factory-made item reports the category "Statistics" and has no calculus display when built without a GUI. They should also check that a problem holding a histogram and a plot still round-trips through its text. That round trip is what exercises the reader's fallback path.